Where jittered copies of a texture blend, a plain weighted average pulls the result toward grey and washes out the texture's contrast. Blends should keep the texture's contrast, and that needs the texture's own mean colour for the sample, taken cheaply from the texture itself.

Today the placed shade context always hands the texture the sample's footprint on the placed channel, transformed by the placement through ApplyToFootprint, and passes other channels through untouched. So there is no way to ask a texture "what is your average over a whole repeat". A contrast-preserving blend needs exactly that mean: it scales each copy's deviation from the mean by a gain and re-centres on it. Sampling many points or precomputing per texture would be costly and generic textures give no such data. Asking a filtering texture for one lookup whose footprint spans a whole unit repeat lets its own filtering return the mean.

I'll give the context a footprint kind, defaulting to the placed behaviour so existing callers are unchanged. In the whole-repeat mode DUVW on the placed channel reports 1 along u and v and keeps the sample's w extent. Other channels still pass through. A texture that does not filter will probably just return a point colour, so the mean is only as good as its filtering. Tests should pin down that DUVW gives (1, 1, z) on the placed channel in whole-repeat mode, and that the default mode and the other channels behave as before.